Opening a large Word document is slow. Long documents hold tens of thousands of text runs, and most of them are formatted in one of a few ways, yet the importer works out every run's character format from scratch. It merges the paragraph style, the defaults and the run's own properties, then builds the final format, even when the run before it was written the same way. Import time should grow with the number of distinct formats, not with the number of runs. The result must not change: the same look, links, field results and hidden text.

Today `run` builds a run's format lazily in its `current` lambda. When the first text comes, it calls `runFormat(Paragraph, direct)` to merge the paragraph's properties with the run's parsed `rPr`. It reads the vanish flag from `UserProperty + 101`, passes the result through `finalFormat`, and adds the anchor when there is a link. The link is `FFieldLink` while `FFieldPhase` is 2, and otherwise the enclosing hyperlink's, or `FFieldLink` when there is none. The format is rebuilt after a new `rPr` or a field phase change, but never reused across runs. That repeated merging and finishing is the cost I want to remove.

I will cache the finished format, with its vanished flag, in a hash on the reader. The question is the key. Hashing the parsed `QTextCharFormat` would still mean parsing every `rPr`. A cheaper key is the run's `rPr` exactly as it is written in the part. To get those bytes, the pull reader needs to expose where the current tag starts, where reading has got to, and a view of the bytes between the two. I can then take the `rPr` bytes after `runProperties` returns. A run without `rPr` gets an empty view, which is a valid key of its own.

Raw bytes are only equal in meaning under the same prefix bindings. So the reader also counts namespace declaration changes, both when a binding is added and when bindings are dropped at an element's end. That count goes into the key. The rest of the key is the paragraph style name and the link, both of which shape the result. Since the link is chosen by field phase before the lookup, field results and hyperlinks with identical `rPr` stay apart. I key on the style name rather than on `Paragraph` itself. In `start` the paragraph's own properties are merged with their mark cleared, so the run-relevant part of `Paragraph` probably depends only on the style and the defaults. I need to confirm that `runFormat` reads nothing else from `Paragraph`. To make the name available, `start` keeps the resolved style (falling back to `FDefaultParagraphStyle`) and passes it to `run`.

Each key part is separated by a zero byte so that neighbouring parts cannot run together. To keep memory bounded in pathological documents, the cache is cleared once it holds 4096 entries. That is crude, but simple and correct, because a miss only costs the old work. `FRunFormats` lives beside `FResolved` and `FStyles`. I still need to check whether a reader instance ever loads a second document or changes styles after runs have been read. If it does, the cache has to be cleared at the same point, or its entries would carry stale style results.

Control flow inside `current` also changes. It returns early when the format is ready or when the key is found, and sets `formatReady` before doing the work, so the later `hidden` checks see the cached `vanished` value. The `written` view points into the part, but the key copies it, so nothing outlives the buffer.

A test should load documents where many runs share the same `rPr` and compare the result with the uncached result. The cases to pin down are: identical `rPr` under different paragraph styles; identical `rPr` inside and outside a hyperlink and in a field result; a prefix rebound to another namespace between two byte-identical `rPr` elements; hidden runs staying hidden when their format comes from the cache; and a document with more than 4096 distinct run formats.